Every command that shows the progress window works its Gauge1 and StopButton directly, and each one resets the range, value and button in its own way. I want the window to own its run protocol: a counted run, an uninterruptible busy run with no percentage, and a clean finish that leaves it ready for either kind.

Today FinalRunCommands::startRun hides the window, sets Gauge1's range to 0 up to std::max(zones, 1), zeroes the value and shows it again, all through the public widgets. Other callers probably repeat this, and nothing resets an indeterminate bar or a disabled StopButton once a run ends. So I'm giving ProgressWindow four operations and having callers use only those. A counted start hides the window, sets the range with at least 1 so an empty zone list still has a valid maximum, zeroes the value, enables Stop and shows the window. A busy start uses the 0..0 range so Qt shows an indeterminate bar, and it disables Stop. A step adds one to the value.

At finish I hide the window, turn the busy range back into 0..100 and re-enable Stop, so the next counted or busy start begins from a known state. I'm keeping Gauge1 and StopButton public for now. The StopButton connection and the tests probably still reach them. The callers in final_run and spectrum_commands then need to call these operations and can drop their QProgressBar includes. A test should check that a counted start with 0 steps gives a maximum of 1, that a busy start shows 0..0 with Stop disabled, and that finish after a busy start restores 0..100 and enables Stop.